The app model redraws the screens far too often and at bad moments. It has one catch-all change signal, emitted right inside every setter, so a single pass can redraw the main view and the shell several times, sometimes in the middle of the call that caused it. The model also reaches into the widget layer itself to learn whether any window is showing. Failed engine jobs and failed saves disappear without a trace. I want fewer, coalesced updates split by kind, window visibility told to the model from outside, and failures left in the model's log.

Today `AppModel::set` assigns the field and emits `changed()` right away, and many other places emit `changed()` directly: `tick`, `finishPass`, `endPass`, the refresh continuation, the catalogue check, `add`, `remove`, the demo paths and the summary callback. The main view and the shell both listen to that one signal and redraw everything. A forced tick followed by `setRange` and `setScreen` therefore redraws several times before control returns to the caller, and each redraw runs inside the call that changed the model. The navigation fields (screen, add-app sheet, background question, welcome, range, rating flag, banner, the pending selection and the show-main-window hook) are bare members of the model, mixed in with the engine state.

I am not simply deferring the single signal. I want to split it into four kinds: navigation, apps, overview and busy. Then the shell and the main view can ignore busy churn, since the pass gate opening and closing is not something they draw, and still redraw for the rest. `set` gets a `ModelChange` argument and records it in a collector instead of emitting. `tell` turns an accumulated set of flags into `navigationChanged`, `appsChanged`, `overviewChanged` and `busyChanged`. The header will promise that each signal is told at most once per turn of the event loop, on the turn after the change. The navigation fields move into their own object. `add`, `remove`, `leaveDemo`, `openNotification`, `openFromMenuBar` and `select` hand their screen logic to it, and the pending `options_.select` becomes something it resolves at the first overview. That object probably needs its own way to note a navigation change into the collector, which I still have to wire up.

The event filter on `qApp` goes. It forced QApplication, QEvent and QWidget includes into the model and made `windowsVisible` scan the top-level widgets. In its place the application tells the model through `setWindowsShown(bool)`, and `holdWatchWhileHidden` reads the stored flag. There is one edge here: the call can come before watching starts, so it only re-evaluates the hold when `watching()` is true. The destructor no longer has a filter to remove.

For logging, `guarded` currently turns any throw into `std::nullopt` with nothing recorded. I will catch `std::exception` separately so its `what()` reaches `qCWarning(quillmereModel)`, keep a bare catch-all with a plain line, and return `std::nullopt` after both. The save lambda currently discards `store->save(record)` with a void cast. It should log the returned failure's message. Its comment that a failed write is not shown stays true, because the log is not shown on any screen.

Callers outside this file have to change too. The entry point and `bindToModel` must connect to the navigation, apps and overview signals instead of `changed`. The `Connections::changed` hookup becomes an overview note. Whoever owns the windows now has to call `setWindowsShown`, and that still needs a look. The existing background-hold test should drive the flag directly rather than showing a QWidget.

Tests should pin down three things. First, after a forced tick plus `setRange` and `setScreen`, nothing is told synchronously. Then, once the pass finishes, navigation, overview and at least two busy notices arrive, apps stays silent, and no kind fires twice in one turn, which a turn counter can check. Second, a state file placed under a plain file, so its folder cannot be created, should produce a log line beginning "quillmere.model: The saved state was not written". Third, the hold test should cover the window flag.